When the host removes someone from a meeting through the dev service's agent control, the service drops them from the room's lists, but their client's message channel stays open. The client never learns it was removed. The removed client should instead leave the meeting and show the reason.

Right now the removeMember control handler collects the targets, optionally adds them to the room's "forbidden" list, and strips them from room.members and room.waiting. Nothing reaches the removed user's live message channel. Their client keeps running as if it were still in the room until it polls or hits an error. Ending a room needs the same kind of notice, so I'm adding paired close codes and reasons for the two cases, and closeRoom will close every channel with the room-ended code.

In the handler I'll capture svc by reference. For each removed id, I'll call svc.closeChannel with MemberRemovedClose and its reason, but only when room.member(id) finds the user. Someone who was only in the waiting room has no meeting channel to close, so they are skipped. The close has to happen before members.removeIf runs, or the lookup fails.

A test should check two things. A removed joined member gets code 4002 with the removal reason. A removed waiting-only user gets no close.